The description of each device journal is scattered today: column lists are hand-built per table, and code that inserts and deduplicates records branches on the journal kind with hard-coded column names. I want one description per journal that drives table creation, inserts and duplicate detection, so adding or changing a journal means touching one place.

This header declares ensureDeviceTables and recreateDeviceTable, which take or return the old JournalTable enum. The implementation iterates kAllJournalTables. Elsewhere, the importer converts a JournalKind to a JournalTable and special-cases events, selecting KTZRPNRecordEventCode by name. The column builders, such as buildMeasurements and buildEvents, hand-code every column list. Having two enums and parallel column lists is the cause of the drift.

I'm folding these into a single Journal identifier backed by a JournalDescription. That description carries the fields, the record-number and record-time roles, and a duplicateKey flag. Inserts and known-row loading then read columns from it instead of branching. Here I only retype EnsureTablesResult::created and the recreateDeviceTable parameter to Journal. The implementation loops over kAllJournals. Any other callers still need a look. The comment on created keeps the order measurements, events, switchings, oscillograms, so kAllJournals probably has to follow that order.

Tests should pin down three things. The created list keeps that order. The CREATE statements stay identical to the current ones. Events still deduplicate on time plus code, and the other journals deduplicate on time alone.